The organizer should promise that a record is on the disk once Post returns, and today nothing holds it to that. The durability of each commit is left to whatever the SQLite library defaults to, even though the database runs in WAL mode, and that must hold after a reconnect as well. The existing kill test also covers only a process killed between two posts, not one killed inside a post. I want commits synced at every commit on every connection, and tests that pin this down along with the kill-inside-a-post case.

Today `TOrganizerDatabase` opens its connection, checks the schema and switches the file to `journal_mode=WAL`. It never sets how often the log is synced. Whether a commit reaches the disk before `Post` returns therefore depends on the library's default and on how it was built. The setting belongs to the connection, not to the file, so it has to be made wherever a connection is opened. `OpenConnection` is that place. It probably also runs on `Reconnect`, and I will confirm that. There I run `PRAGMA synchronous=FULL` on `CnMain`, right after the data sets are attached.

A killed process cannot show this. When only the process dies, the OS still holds its writes, so a fork-and-kill test passes whether or not commits are synced. I pin the setting directly instead. A small helper reads `PRAGMA synchronous` from a connection, and a new test expects 2, which is FULL, on `db.CnMain` right after construction and again after `db.Reconnect()`. The second check is the one that catches a later refactor that opens connections somewhere else and forgets the pragma.

The existing `RecordsPostedBeforeAKillSurviveIt` forks a child. The child posts 40 records to `qTel`, appends a 41st without posting it, and raises SIGKILL. The parent then reopens, refreshes filters and checks `RecordCount`. That covers a kill between posts. It says nothing about a kill after the INSERT has run but before it commits, which is where a half-written record could appear. To get that moment exactly, I install an SQLite commit hook on the connection's raw handle. I reach the handle through `connection.driver()->handle()`, which needs `<QSqlDriver>` and `<sqlite3.h>`. The hook raises SIGKILL, so the process dies inside the commit and never returns from it. The test binary now calls `sqlite3_commit_hook` directly, so whether it already links against sqlite3 needs a look in the build files.

I turn the test into two cases under `SCOPED_TRACE`: "between posts" and "inside a post". Each case needs a fresh database, so it removes and recreates the `Database` directory under the temp home before creating the file. The path probably lives there, and I will check that it does. The final unposted record now gets a `UserID` as well as a name, "never committed". Without the `UserID`, a post inside a commit might fail on its own before ever reaching the hook, and the case would test nothing. Only in the inside-a-post case is the hook installed before `Post` is called. Both cases end with the plain `raise(SIGKILL)`, which the inside case never reaches.

For verification I stop going through `RefreshFilters` and `RecordCount`. Those depend on the filter logic and hide what is actually stored. Instead the parent reads `Name` from `PrivTel` ordered by `PrivTelSN` with a plain query. It asserts exactly 40 rows, with the row list in the failure message, then checks that the first is "contact 0" and the last is "contact 39". That shows every earlier post survived and the one in flight left nothing behind. The assertion that the child ended by a signal stays, so a child that exits normally can't pass silently.

The production side also gets a comment saying that only a file known to be ours is switched to WAL. That matches the existing test that leaves foreign files untouched.